Ctrl-C has no effect on recursive walks over expression trees, such as copying, comparing, printing and analyses. On a deep or huge tree the user has to wait for the walk to finish. These walks should stop promptly on an interrupt and raise KeyboardInterrupt in Python.

Right now DepthGuard only counts depth in guard units per thread. It throws DepthLimitError when the limit is passed or when the frame lies in the stack reserve. Long loops elsewhere already ask InterruptPoll every few thousand steps. The recursive walks never do, because they fail by throwing, not by returning a Status. Every recursive level already builds a DepthGuard, so that constructor is the one spot that covers every walk. I'll give it a thread_local InterruptPoll and call step_or_throw() after the depth checks. When the check returns an error, step_or_throw() throws an Interrupted that carries it. Threading a Status through every copy constructor and comparison operator is not practical.

The stride keeps the cost low. The counter runs across walks on that thread, so a walk shorter than one stride can still be the one that gets checked. The boundary's run_guarded must catch Interrupted ahead of the generic handlers and hand back its error, so Python raises KeyboardInterrupt and not the fault exception. The destructors must stay non-throwing: release_nested is noexcept and takes no guard. A test should interrupt a deep copy or comparison and expect KeyboardInterrupt, with later calls still working.